The painting-tool tests only try the brush and the eraser, each on a plain document plus one hand-built moved layer. The clone stamp and smudge are covered elsewhere in one layout each. None of these tools is checked across the layer placements, zooms and scrolled views that the colour-pick test already runs through. A stroke tool could therefore paint in the wrong place, or outside the selection, at some zoom or offset without any test noticing. I want every stroke tool checked in every situation, so that adding a new stroke tool only means adding a row.

The file has three painting tests. brushStrokeIsOneExactStep drags the brush across a plain document and checks for one undo step that undoes and redoes exactly. brushStaysInsideTheSelectionOnAMovedLayer moves the layer by hand with setPos(10, 5), selects a rectangle, and only counts that more than 50 pixels changed and that all of them lie inside the selection. eraserTakesAlphaAndKeepsColour looks at a few chosen pixels. Stamp and smudge each have their own tests among the retouch tests, in one layout. Yet the colour-pick test in this same file already runs over situations(): different layer placements, zoom levels and scrolled views. The stroke tools are the ones most likely to get the mapping from view to layer wrong, and they never meet those cases.

My plan is one data-driven test, strokeInEverySituation. Its rows are {Brush, Erase, Stamp, Smudge} crossed with every situation, and each row carries the tool kind, its undo-step name ("Paintbrush", "Erase", "Stamp", "Smudge") and the Situation. I prefer this to fixing the situation loop into each existing test, because the checks are shared: pixels unchanged outside the selection and away from the path, a per-tool effect under the path, the layer's pos() still equal to situation.layerAt, exactly one new undo entry, and checkUndoRedoExact with "<step> - New Layer". A future stroke tool then needs only a row. The three existing tests become rows, and the stamp and smudge tests among the retouch tests can shrink to what this table does not cover.

For geometry I build the document with documentIn and read Situation::reachable to find the part of the layer that can be reached. I draw the stroke horizontally across its middle. The picture is red left of the split and blue right of it. Each half carries a pattern, so cloned pixels can be matched to their source and smudged red is visible in the blue half. The selection covers the left of the reachable area up to split + 14, translated by layerAt onto the canvas, so the stroke crosses its edge. I set the width combo to 10 and the smudge strength spin box to 80. For the stamp I Alt-click a source first.

The important point is to measure against where the events actually land, not the points I aimed for. At a reduced zoom the mouse positions round to view pixels. So the drag helper has to return the layer points the path really hit, and the click helper the real source point. The stamp's expected pixel is then before.pixel(p + source - path.first()). Pixels more than w/2 + 1.5 from the real path, or outside the selection, must be identical to before. Pixels closer than w/2 − 1.5 must show the tool's effect: black for the brush, alpha zero with the colour kept for the eraser, the shifted source for the stamp. I skip the band in between, where antialiasing and tip rounding make any value legitimate. Smudge has no exact per-pixel rule, so I check that red has been carried into the blue half at split + 8. All rows also require more than 100 checked pixels, so that an empty stroke cannot pass.

This needs shared helpers: the segment-distance function (the retouch tests have a private toSegment), plus drag and click helpers that work in layer coordinates for a situation. They probably belong in the common test support, so both test files can use one distanceToSegment. The retouch test's halves helper is no longer needed. The new includes are QComboBox and QSpinBox.

The test should pin down that in every placement, zoom and scroll, each stroke tool changes nothing outside the selection or away from its true path, does its own work under the path, leaves the layer where it was, and records exactly one undo step under the tool's name.